When a song has no lyrics file and the panel lookup reports that nothing was found, the lyrics page hides, but the panel's lyrics switch stays as it was. The picture area does not come back, and the choice is not remembered. When lyrics are missing, the switch should fold the lyrics away, show the picture area again, save that state in settings, and tell listeners about it.

Right now, when the lookup with the panel flag set finds no file, showNoLyrics updates the page, emits lyricsMissing and an empty lineChanged, and stops there. The switch still reads whatever it read before, and the stored "歌词窗口"/"Dis" value is never touched. The panel stays in lyrics mode with nothing to show. Instead of writing the caption and the setting directly, I plan to reuse the existing toggle path. I reset the page's folded state to unfolded and then call togglePanelLyrics, so the toggle moves it to folded. That one path probably sets the caption, persists the setting and emits panelLyricsSwitched, so the two stay consistent. This needs checking in togglePanelLyrics.

The test should confirm several things. A repeat lookup with the panel flag false still shows nothing. After a lookup with the flag true finds nothing, the caption is "+", the settings hold "+", and exactly one panelLyricsSwitched signal fires, carrying false. The later lookup that finds song.lrc should still succeed.